When the history file refuses a read-out, whether storing an entry into TEMP or the merge into HISTORY, the engine still reports its outcome as an ordinary error-message end. Callers and tests cannot tell a file failure from a panel error. The engine should report StoreFailed in both cases.

Today `storeFailed` hands the detail to the presenter's `storeFailure` and sets `gEndReason` to 2. The read-out then winds down through `showEndMessage`. That function always sets `m_outcome` to `Outcome::EndMessage`, so the `StoreFailed` value in the enum is never reached on this path. The path is probably the same one that shows the record error message seen in tests, 30050 or 31100. I keep the message, since the user should still see it, and only the outcome needs to change. Rather than reworking the end sequence, I record the failure in a new `m_storeFailed` member, set it in `storeFailed`, and pick `StoreFailed` over `EndMessage` in `showEndMessage`. `m_endMessage` is still set. The flag must be reset in `StartReadout` next to `m_returnFailed`, or a second read-out would inherit it. The enum comment should say it covers both TEMP and the merge.

The test should use a SQLite trigger to make the file refuse, in two cases. In the first, the TEMP insert of entry 7 fails: TEMP keeps 12, 12, 0. In the second, the HISTORY insert fails: HISTORY stays empty and TEMP keeps all four. For both, the test should check the outcome is `StoreFailed`, the messages are as expected, the dialog closes without success, a store failure is reported, and the last request releases the panel with ":;017:LCDST".